There is no way to tell where startup time goes between launching the screen saver and seeing its first picture. Nor is there a way to measure how long each picture change takes. Profiling by hand is awkward because changes come seconds apart under normal settings. I want startup phases and each picture change to be timed at known points, from process start through toolkit setup, settings, protection, sound and wallpaper, preparation and first paint. I also want benchmarks to be able to make changes come much faster, so that many changes can be measured in one run.

The saver window's start() sets up the movement tracker, optionally starts the green-time timer, calls arrange(), then showFirstImage(). showFirstImage() prepares the first picture before show(), raise() and activateWindow(). paintImage() begins a change and finishPaint() ends it by restarting the change timer. arrange() takes the change interval from settings.changeSeconds. When the value is over 32 it multiplies by 10, otherwise by 1000. The shortest interval is therefore about a third of a second, which makes timing hundreds of changes slow.

I plan to rely on a small shared marks facility, with one-shot start marks and repeating marks, and place calls at the phase boundaries. The other startup points go in main, the settings flow and the mode runner. In this window, a start mark goes just before showFirstImage(), another once the first image is prepared but before show(), and one at the end of paintEvent. I assume the facility records only the first hit of each label, so a start mark in paintEvent probably costs little on later paints. I still need to check that. Repeating marks in paintImage() and at the start of finishPaint() bracket each change.

For the faster interval I read an environment variable, LUMADEX32_CHANGE_MS, in arrange(), after the settings-based interval is set. A positive atoi result overrides the interval in milliseconds and clears longInterval_, so the long-interval handling doesn't scale it. Zero, negative or unparsable values leave the settings untouched. A test should pin down both cases: an override is used only when the value parses positive, and the marks appear in startup order, with "change" and "change-done" once per picture change.